The LV2 plugin tests only ever hand the plugin an atom sequence sitting on an 8-byte boundary. Debian 12's jalv places the MIDI input sequence 4 bytes off that alignment. The plugin has to behave correctly there as well. The first-note test should confirm that a note played through such a misaligned buffer still matches the offline render.

FirstNoteIsTheOfflineRender currently loops over 44100, 48000 and 96000 Hz. At each rate it builds an lv2_host::Instance from the host and the rate alone. That instance connects the MIDI port directly to the start of its uint64_t-backed sequence buffer, so the plugin only ever reads aligned atoms. A host that shifts the sequence by 4 bytes is never exercised, and any aligned-only assumption in the plugin's sequence parsing goes unnoticed.

My plan is to give Instance a byte offset for the sequence, defaulting to 0, and apply it both when connecting the port and in Prepare. Prepare's headers would then start at a misaligned address, so I build each LV2_Atom_Event on the stack and memcpy it into place. The bounds check also has to include the offset. In the test I iterate over (rate, offset) pairs: the three aligned rates plus 48000 Hz at offset 4. That keeps the existing cases and adds the jalv case, which should still give the same first note as the offline render. The trace message reports both rate and offset, and maxBlock is passed explicitly as 8192 because offset follows it in the signature.